Signing a PDF whose form dictionary sits directly inside the catalog, instead of as an object of its own, should still write the catalog into the update, so the new signature field is listed in the form's fields. Today the change may be recorded against an object that does not exist. Formatting should also match the project formatter.

The real fix is in the helper that appends an item to an array and names the object that changed. Today it returns the array's id when the array is indirect and otherwise the holder's id. When the holder is a direct dictionary, such as a form dictionary written into the catalog, that id is probably empty. The update would then leave out the object that actually holds the new field. I will have callers pass the enclosing object: the page for its annotations list and the catalog for the form's fields list. The helper falls back to that object only when neither the array nor the holder is indirect. I prefer this to having the helper search for an owner, because only the caller knows where the holder is written. A test should sign a file with a direct form dictionary and check that the rewritten catalog lists the new field.

In this file nothing changes in behaviour. The calls to getObjectByObjGen in allowanceOf, and to openDocument and allowanceOf in checkModifications, only need rewrapping to the formatter's line width, the same as elsewhere.